The Paste command today runs its whole effect at once: it opens its own undo step and finishes the edit itself. That keeps it from being combined or driven like the other edit commands, which are moving to a common shape that returns an edit result and leaves the undo step and the finish to the caller. Paste should work the same way. The surface paste and the thing paste should also be callable separately, and the command should still choose between them exactly as it does now.

RunPasteCommand now returns false when CanPaste fails. Otherwise it wraps PasteThing in RunUndoable when there is no current surface and the clipboard has a thing, and wraps PasteSurface when a surface is current and the clipboard has a surface. In every other case it returns false. That is the last place where undo handling and the paste decision are tied together, while Insert, Split, Link and Unlink are all being split into Build functions that return std::optional<CEditResult>. I am following that same shape. BuildPasteSurface and BuildPasteThing each check their own clipboard pointer, call the paste, and return an empty CEditResult, because a paste is an in-place edit with no sector to rebuild. They return nullopt when the clipboard slot is empty or the paste refuses.

Because of those null checks, BuildPasteCommand can branch only on the current surface. That still covers the enabled case of a current surface, a clipboard thing and no clipboard surface: it ends in nothing, and nothing changes. The undo step and the finish have to move to whatever caller runs these Build functions. That probably means the operations layer, and the old call sites of RunPasteCommand in the view still need a look. Tests should check that each mode gives nullopt with an empty clipboard, that an enabled surface paste with no clipboard surface changes nothing, and that a successful paste returns a result with no sectors.